Reading a large progressive (multi-scan) JPEG at a reduced scale can slip past the reader's pixel limit. Only the scaled output size is checked, but for a multi-scan stream the JPEG library keeps the whole frame's coefficients at any scale. Such a read should fail with kXpErrOutOfMemory before anything is allocated. A baseline stream that reduces to within the limit should still decode.

Today `Decode` calls `SetOutput(scale)` and then `OutputFitsPixelLimit`. That multiplies `output_width` by `output_height` and compares the product against `kXpMaxReaderPixels`. The check is right for the buffer we allocate, but it misses the library's own memory. For a multi-scan stream the library buffers coefficients for the full frame, however far we scale down. A frame far beyond the limit therefore passes whenever the reduced output is small. The streamed-row path already combines a pixel count with `HasMultipleScans`, but it counts output pixels, not frame pixels. I want a single place that answers "does the library hold a frame larger than N pixels". I'll turn `HasMultipleScans` into `HoldsFrameBeyond(pixels)`, which compares the frame's pixel count and requires multiple scans. If the header query fails, it should return true so we refuse rather than proceed. The streamed path and `Decode` can both use it.

The new check keeps the output test and adds `!HoldsFrameBeyond(kXpMaxReaderPixels)`, still reporting `kXpErrOutOfMemory`. The header comment for `ReadPixmap` should describe both conditions. Tests should pin down that a progressive stream whose frame exceeds the limit, read at a scale that fits, gives null and `kXpErrOutOfMemory`. A baseline stream of the same size at that scale should still decode.